When the receiver process fails to start, a download returns early with "No receiver" before its body is even opened. That failure then skips what opening the body does with any stored resume data, and escapes the body's usual handling of a failed transfer. A missing receiver should fail the download through that same path, with the same error message as now.

Today `URLSession::Impl` checks the `std::expected<ReceiverProcess, Error>` right after the chosen folder. If it holds an error, it calls the handler with `URLErrorCode::Unknown` and "No receiver: " plus the description, and it never calls `performDownload`. So `Body::open` never runs with the stored resume data, and no body exists whose fate follows the failed-transfer rules. Any caller of `performDownload` would also have to repeat this check itself.

I will pass the expected itself into `performDownload` and change its declaration to match. There I open the body first. If that succeeds but there is no receiver, I replace the body with the same Unknown error, so the opened Body is dropped the way any failed body is, probably through its destructor and `failedBodyFate`. Only then do I build `Transfer` with `*receiver`. If `Body::open` itself fails, its error now wins over the receiver's. The session's early return goes away.

Tests should pin down three things:
- A receiver that fails to start still yields the "No receiver: " Unknown error.
- When the body cannot open either, the body's error is what gets reported.
- What happens to stored resume data is probably what a failed transfer does, and that still needs checking.